The window, startup and single-instance tests check which message a user sees by calling KorvaneApp::Text with bare numbers such as 10001, 10018 or 90306. Nobody reading a test can tell which message is meant without looking the number up, and a wrong digit still compiles and quietly checks a different text. Every test should instead name the message it expects, such as "nothing selected", "already running" or "no address to approve". Each test must still check exactly the same message as before, in whichever language the app is running.

Today each assertion builds its expected text with KorvaneApp::Text and a literal number. EachCommandChecksItsOwnTargets expects 10001 when nothing is selected and 10003 when the detail report gets two devices. ASecondStartSaysSoAndEnds expects 10018. The damaged-file startup test expects 10015 followed by 10004, and 90001 in the status text. The address-approval test looks for 90300 in a row cell and 90306 when there is nothing left to approve. Only the messages streamed after some of these checks hint at what the numbers mean, and several checks carry no hint at all.

The cause is that message identifiers exist only as magic numbers at the call sites. Confusing 10001 with 10003 still compiles and runs, and the test may still pass for the wrong reason if both messages happen to appear. I want every identifier to have one named definition that the tests refer to. That way the test reads as intent, and a misspelt name fails at compile time.

A comment beside each number would help, but comments drift away from the code. Comparing against literal strings would make the checks language-bound. These tests run under more than one language, as AppTesting::InLanguage with its Japanese and English button texts shows, so the expected value has to keep going through KorvaneApp::Text. The approach is named constants grouped under one scope, with the names describing the message rather than where it is used: NothingSelected, MoreThanOneSelected, AlreadyRunning, SettingsFileDamaged, ConfirmExit, NoNotificationArea, AddressUnapproved and NoAddressToApprove. KorvaneApp::Text probably has to accept these directly, either because they convert to the same integer identifiers or through an overload. That needs a look where Text is declared, and the mapping must keep every name on exactly the number it replaces, or the tests change meaning.

Other numbers appear in the other test files. The progress-dialog test uses the started, busy, no-password, cancelled, confirm-cancel and ask-password-again messages. The firmware and eco dialogs use file-not-selected, file-missing, file filter and eco-not-read/not-shown. The search and add dialogs use searching, network error and the search and stop button labels. All of these get the same treatment at the same time, so no bare identifier is left and no message ends up with two names. The names make some lines longer, so the streamed explanations move onto their own continuation lines. Some test names still carry numbers, such as FortyFiveMinutesAreNotOfferedAndShowNoneWith10012 and ASearchWhoseDiscoveryPortsAreTakenTells10016. I leave those names alone here, because renaming tests is a separate decision.

There are a few edge cases. 90300 is compared against a table cell, not a dialog, so the name has to mean the status text and not a question. 10004 and 10015 are expected in a fixed order, so that order must stay as it is. The firmware filter case passes Text's result into FirmwareDialog::FileDialogFilter and still expects "すべてのファイル (*)", so the named constant must reach the same resource.

Application behaviour does not change at all, so the existing tests are the check. Each should pass unchanged against the same dialogs, with the same counts and order of texts. If any name points to the wrong number, the affected assertion will fail against the real message shown, which is exactly what should catch a bad mapping.